In ChunkedStore, the code that allocates a chunk is written out twice: once in push_back and once in the parallel conversion to a ChunkedStore<U>. Each copy repeats the mapping call, its size computation and the cast. I want a single place for this, so that chunk sizing or allocation behaviour cannot silently drift between the two paths.

Today push_back and the conversion task each call chunked_store_detail::map_populated(kChunkSize * sizeof(...)) and static_cast the result. In push_back the element type is T. In the conversion it is U, and the result goes into out.chunks_[c]. The Unmap deleter frees a chunk with kChunkSize * sizeof(T), so allocation and release must agree on that size. Keeping the size expression in three separate spots is fragile. I'll add a private static helper that returns a freshly mapped T* chunk and use it in both places. The conversion calls ChunkedStore<U>'s version, which sizes the chunk by sizeof(U) and so matches out's own deleter. That is better than passing a type or size in by hand.

Making the helper private is fine, because ChunkedStore already befriends every ChunkedStore instantiation, so the conversion can reach the helper on another instantiation. Behaviour should stay exactly the same. Existing tests that push across chunk boundaries and convert a multi-chunk store to another element type should keep passing. It would be worth having one test where sizeof(U) differs from sizeof(T).